The patient's history can be viewed on screen, but it can't be printed. The "Imprimir Histórico do Paciente" entry in the history window's context menu is disabled. Asking the command line for "historico" only says the PDF will come in a future version. Nutritionists need a paper or PDF copy of a patient's whole evolution.

The printout should list every consultation of that patient in date order and carry the practice's header, footer and logo. The history window and the command line should both produce it. They should give clear messages when the patient has no consultations or does not exist.

Today the history window keeps every consultation in its model, `h.Modelo().historico()`, but only shows the fourteen oldest as columns. Its print action exists and is disabled. On the command line, the "historico" branch of `impressoPedido` returns a fixed "próxima versão" message. So the data is already gathered. What is missing is a report layout, a function that builds the printout, and the wiring from both entry points.

I want the printed report to read the same `historico::Historico` the window holds, so the screen and the paper can never disagree on order, on which consultation wins on a shared date, or on how values are formatted. That points to two `impressoHistorico` entry points. One takes an already built history, so the window can hand over its model. The other takes only a patient code: it reads the extra measurements and exams from the report configuration and builds the history the same way the window probably does, through `Ficha::historico`. A separate query just for printing would be simpler to write, but it would drift from the window. An empty history returns the "Não Existem Consultas para o Paciente Selecionado." warning. The file name joins "Histórico" with the patient's name, like the cardápio does.

The layout is A4 landscape. There are far more dates than fit across one sheet, so the report runs on to further pages. Each page repeats the row captions, and the rows follow the sheet's order. The extra rows need their kind spelled out: a measurement named "CINTURA" prints as "Medida CINTURA". An unnamed one keeps its default caption, such as "Medida Extra 01" or "Exame Extra 02". The header, the logo and the "HISTÓRICO DE CONSULTAS" title belong on the first page only. The footer, with the VARIMETA mark at its right, goes on every page. Later pages start the table at the top margin.

For the command line, "historico" takes a patient code and a file. Parsing a code and checking that a row exists is already done inline for "plano". I'll pull that into `lerCodigo` and `existe` and reuse them, so an unknown patient gets "O paciente %1 não existe." and a bad code gets its own message. The window's print action gets enabled and routed through the print preview. Both of those have their own tests to update.

Edge cases I have to respect:
- Consultations inserted in a different order than their dates must still print by date.
- Another patient's consultations must not leak in.
- Two consultations on one date share a column, and the higher code's values show.
- Decimal values print with a comma.
- A patient with no consultations gets the warning, not a blank sheet.

The report test should pin all of this down. I'll give a patient twenty dates plus a second consultation on the last date, use a two-line header with a logo, and add a named extra measurement and exam. It should assert:
- the file name, two pages of 297 by 210;
- each date appears once, ascending left to right and then onto the next page;
- the date row sits near 29 mm on the first page and near 5 mm after that, and another patient's 2030 date is absent;
- every page has the captions in order;
- the weights read 21 to 39 and then 99;
- the exam values are "31,5 32,5";
- the title appears once, the header only on page one, and the footer and VARIMETA on both pages at the right and within the page;
- the PDF holds exactly one image.